When a process forked from one that holds warm plugin processes does a lookup, it starts its own warm process and leaves the parent's alone. Nothing checks what happens to that child-owned warm process once the forked caller exits. If it outlives the fork, orphaned plugin processes pile up on the system every time a worker forks and does a lookup. A forked caller's own warm process must end when the caller exits, and this should be verified alongside the existing no-sharing behavior.

The existing test AForkedCallerDoesNotShareWarmProcesses forks after the parent has a warm process. In the child it runs VideoPluginLookup and exits with status 0 only if the lookup succeeded and the returned title, which the warm script sets to its pid, differs from the parent's WarmPid. That is a single bit. The parent learns only pass or fail, never the child's warm pid, so it cannot check whether that process is still alive after the child exits. Ending the fork's warm process on exit probably needs work in the lookup code's fork and exit handling as well, and that still needs a look. The test is where I pin the requirement down.

To get the pid back I open a pipe before forking. The child writes the title into it and exits 0 only if the whole write went through. The parent closes the write end, reads into a small zeroed buffer, reaps the child, asserts that something was read, and parses the pid with atoi. It then checks the same things as before: the pid differs from the parent's, and the parent's own WarmPid is unchanged.

For the lifetime check I poll /proc/<pid>/stat through ReadFile. When the fork exits, its warm process gets reparented, and it may sit as a zombie that its new parent has not reaped yet. So I count an empty read or a state of ") Z " as gone. That match relies on the state field following the closing parenthesis of the command name. I retry up to 200 times with 10ms sleeps, so teardown has time to finish, and then expect that the process is gone. An empty read also covers the case where the pid has been fully reaped.